When the title is missing, the command-line getter fetches the watch page to read its headline. That fetch ignores the job's own limits: stall time, page size and handle creation. Instead it uses process-wide settings that tests must overwrite and then restore. The title fetch should keep to the same per-job bounds as the rest of the job.

Right now `GetCommand::titleFromPage` takes only a URL and a cancel token. It calls the static `HttpFetch::page` with a default `CurlHandle()`, so the page read depends on the mutable statics `HttpFetch::stallSeconds`, `HttpFetch::maxPageBytes` and `CurlHandle::factory`. `HttpFetch` is becoming an object built from the job's options, and those statics are going away. So the title lookup has to take its bounds from somewhere else. Passing the `JobOptions` in, rather than adding separate stall, size and factory parameters, keeps one source of truth. It also matches how the download itself is bounded.

In `run`, I have to build `jobOptions` before the title lookup, not after it. Its `title` is then set from `titleFromPage` or from the given title. The stable part path should use `jobOptions.title`. In the header, a forward declaration of `JobOptions` is enough. The tests that set the statics also need to change so they set the same limits on a `JobOptions` instead. A test should check that a stalled or oversized page during the title lookup fails within the job's bounds and falls back to "video".